The check for a run of printable ASCII is written twice. The display-width code keeps it as a private helper, and the terminal-text sanitizer keeps its own hand-written loop. The two copies can drift apart. One shared definition is wanted, with its own tests pinning where a run stops.

Right now display_width.cpp has printableAsciiPrefix in its anonymous namespace. It counts leading bytes in the range 0x20 up to but not including 0x7F, and it never looks past min(text.size(), limit). safeText in terminal_text.cpp repeats the same test inline over an int32 index. Because the helper is file-local, the sanitizer can't reuse it, and the tests can't reach it either. I'll move it into a shared header, cli/ascii_run.hpp, include that from both files, and delete the local copy. safeText then works out plain as i plus the prefix of text.substr(i), with the full size as the limit. That keeps the int32 arithmetic it already uses.

The test should cover bytes on both edges of the printable range and a few outside it: 0x00, 0x1F, 0x7F, 0x80, 0xC3, 0xFF and newline. Each one goes at every position in a run of '~' that starts with a space, since those are the two printable edges. The test checks that the count stops exactly at that byte, that a limit of 5 caps the count, and that a limit larger than the text returns the text's length.